Writes to the serial port can corrupt commands. When the line stalls, the port drops each byte the driver will not take within a second and then sends the rest, so the receiver or radio can get a shortened command that reads as a different one. A long command on a stalled line can also block for seconds. Callers are never told a write failed. A close on one thread can also race a write on another, and the write can land on a file that has reused the descriptor. Writes should be whole or not sent at all, bounded in total time, and report failure.

Today Send loops over write() on the non-blocking descriptor. On EAGAIN it polls for POLLOUT with kByteTimeoutMs, which is 1000 ms. If the poll times out it increments done, which skips that byte, and keeps going. A hard error or POLLHUP/POLLERR/POLLNVAL just returns. Send returns void, so Write always reports length and WriteLine always reports the text's length. The cost of this is a time limit per stalled byte instead of per call, so the total time can grow with the length. Skipping bytes can also turn one command into another. Close swaps m_fd to -1 and closes it while another thread may still be inside ::write with the old number.

I'll make Send return bool and give it one deadline for the whole call, WriteTimeoutMs. I'll expose that as a public constant so the header can state the limit. Each poll waits only for the time left until that deadline. When the time runs out, or the device errors or hangs up, the loop breaks. If part of the data was already queued, I call tcflush with TCOFLUSH to take it back, because a head without its tail is the real danger. I considered writing the tail anyway, or retrying, but neither keeps the whole-or-nothing promise. Flushing can't pull back bytes the UART already sent, but on a stalled line nothing has left, so in practice it is all of it. Write returns 0 on failure. WriteLine returns -1 on failure so callers can tell it apart from the 0 they get when the port is closed. WriteByte still drops silently.

For the descriptor reuse, I add a mutex, m_Io. Send, Purge and Read take it, and Close takes it after exchanging m_fd, before the drain and close. That way a write in progress finishes before the number can be handed out again. The drain in Close can hold the lock for up to kCloseDrainMs, and a Send can hold it for up to the write timeout. Both are bounded, so nothing hangs. Callers of Write and WriteLine that ignore the return value probably need a look so failures get surfaced.

Tests should cover a few cases. A pty whose reader never drains should make a write return 0 or -1 within about a second and leave nothing partial on the other end. A hung-up peer should fail at once. A normal write should return its length. Closing the port from another thread during a write should not crash or write to a reused descriptor.